When a site's serial line is lent to a maintenance client, the site's polls stop. Its alarms then go wrong: they either fire from the gap or stay stale. Alarms for a site in maintenance should be suppressed while the line is lent and return to their true state once the polls resume.

Today WatchAlarms suppresses a site's alarms only when the site is removed from the configuration, and lifts that suppression in siteAdded when it comes back. siteState maps each SiteState to at most one alarm cause, Online to none; Starting and Stopped count as the watcher's own coming and going and raise nothing. A new Maintenance state is about to exist, and with the polls paused the site would otherwise look silent or lost. I want a Maintenance state to mark the site suppressed in the book, with the reason prefixed by "maintenance:", and to save. The next other state then lifts the suppression and lets the usual switch set the true condition.

To lift only the suppression that maintenance itself set, and never the one that belongs to removal, I keep a set of sites held for maintenance in the class. siteAdded also clears the site from that set. The header comment gains a line saying this. Tests should cover three things: suppression while in Maintenance, release on Resuming/Starting followed by Online, and that a removed site's suppression survives.